Some test and demo sources are not laid out the way the project's formatter would lay them out. The `device(...)` calls that build the long-name samples, and several data rows in the display-width tests, are wrapped by hand. Re-wrap them so a formatting check passes and later edits produce clean diffs.

In this demo program, the two `longNames.append(device(...))` calls are wrapped by hand. The first call breaks after each of its first two arguments, so the long product name sits on its own line. The second call puts a very long serial number on the first line and the rest of the arguments on a continuation aligned under the opening parenthesis. Neither layout is what the formatter produces. The formatter wants the first call to break right after the opening parenthesis with a block indent, and the second call to pack "Cam" onto the serial-number line. This is purely a layout change. The serial numbers, names, versions and the 0x1021/0x1022 ids all stay as they are.

I re-wrap rather than shorten the strings, because those long strings are the point: they exercise the ellipsis cutting. The same cleanup applies to the display-width test data rows. There, some rows join onto the `newRow` line and others split their `<<` chain so it fits the column limit. Nothing changes in behaviour, so no new test is needed. The existing display-width tests should still pass with identical data.